The hand-over test that pages the store while the interface reads the model is written against the old split between the layout and the process window, and against the details paint plan header's old location. Timeline state now travels as one session object. The test has to follow that so it builds and keeps checking paging under concurrent reads.

The test currently includes the details paint plan header from the app directory. It calls PlanTimelinePaint with both state.layout and state.processWindow. It hands state.layout to PlanDetailsPaint and SelectBarAt, and it asserts state.layout.IsReady() at the end. In the same reorganisation the paint planners, SelectBarAt and the ready flag all take a TimelineSession. That session holds the layout, the window, the selection, the caches and the ready state. The details paint plan header moves under the timeline directory. So the old calls no longer match any signature.

I'm switching the include to the timeline path and passing state.timeline wherever the layout, or the layout and window pair, went before. PlanTimelinePaint now takes the session alone. I'm not keeping a layout alias here, because the other callers pass the session directly. I still need to check that the state object exposes a member named timeline of the session type. The test's intent stays as it is. It interleaves completions, painting, bar selection and paging each round, and it still requires at least four boxes, a ready session at the end, and no trace lines.